When the program's own folder can no longer be written to (a read-only medium, or a folder owned by another user), the stopwatch state quietly goes on somewhere else, stays behind, or can't be saved at all, and the user is never told. The messages about failed saves are also fixed English text, even when another language is chosen. Some of them show a less useful reason than the file layer reports.

The user should be told once what happened to the state left beside the program. Every save-failure message should come from the language files, with the file error's own reason.

Right now every save-failure text here is a QStringLiteral. FinalSave finds its reason with an inline dynamic_cast to EFileError, falling back to e.what(). The other main-form file repeats that same cast in tmrLazySaveSettingsTimer. The journal's error callback gets a plain QString and wraps it in a std::runtime_error before it reaches ReportSaveError, so the typed file error is lost on the way. Loading reports AppIni->LoadError() the same way, as a string turned into a runtime_error. None of these texts can be translated.

The bigger gap is the data folder. The platform side already decides whether the state beside the program was carried over to another folder, or whether another folder already held a stopwatch, or whether the program folder is read-only. The form never says any of it. I'll read DataFolderNotice() at load and turn its kind into one message: "carried", "other kept" or "read-only". I'll write it to the log and show it through HandleBackgroundError, so it appears once like the unreadable-Data.ini case. The None kind returns quietly.

I'll show it only when AppIni really is the Data.ini in the notice's data folder. If the settings file in use is somewhere else, probably because a path was given explicitly, there is no state beside the program to talk about. That file does not belong to the notice, so saying nothing is correct there.

For the reason text, I'll put the "file reason or trimmed what()" choice behind one helper, UserReason, in a shared user-message header. FinalSave and the lazy settings save then use the same rule. The journal callback should pass an EFileError by value into the queued lambda, so ReportSaveError sees the real type. The load path should hand over the EFileError itself, through a LoadFailure() pointer, and stop rebuilding it from a string. Those interface changes in the file store and journal classes still need a look to make sure they match.

Every text goes through LangText with its English fallback. The new data-folder texts take 212–214, the settings save 215, the final-save sentence 216, and the cost texts 217–220. The leading space in aeMainException messages stays outside the translated string, so translators never have to keep it. In LossAfterFailedSave each branch applies .arg itself, because the choice now falls between two LangText calls. The English language file has to gain all these numbers. Other shipped files are checked against the English keys, so they probably need them too.

For tests, the language test should scan the sources for every number that LangText and friends ask for and require the English file to carry it. It should confirm that the scan actually finds 212. An end-to-end test should run as another user against a program folder that cannot be written. It should check that a running watch with laps goes on in the configuration folder, that the user is told once, and that the newer state returns when the folder becomes writable again. A test that needs root and setpriv should skip when they're missing. It's also worth pinning down that an open error box doesn't swallow F2/F3/F4, since these messages now come up at load.